Rewriting the shared file keeps other processes waiting longer than it should. Some writers work out the new content from a read taken without the lock and take the exclusive lock only to confirm that the file has not changed. Even so, the journal is written and synced under the lock, and the locked read fills freshly allocated memory that faults page by page. I want such a writer to do this work before it takes the lock, so the locked section shrinks. Crash recovery must stay exactly as reliable, and a writer that dies early must leave no stray journal behind.

Today `rewrite` does all of its journal work while it holds the exclusive lock. It first finishes any pending journal, then opens `path + ".journal"` with truncate and writes the head and the first half of the content. It fires `Step::InsideJournal`, writes the rest, syncs, closes, syncs the folder and reaches `Step::AfterJournal`. The locked read is no cheaper. When no other path supplies the bytes, `readFile` allocates a fresh uninitialized `QByteArray` and advises large pages on it. The status rewriter already touches a buffer before the lock, but that buffer cannot help this read.

The journal can only be made early if no other process can see it before the lock is ours. Otherwise a reader or a recovering writer could take a half-finished or stale journal as the truth. Unnamed files solve this. `open` with `O_TMPFILE` in the file's own folder gives an inode with no name. I can write and sync the journal there, and under the lock give it its name with `linkat` through `/proc/self/fd/N`. If the writer dies before that, closing the descriptor frees the inode and nothing is left on disk. A named temporary file followed by a rename would need cleanup after a crash and could collide with other writers, so I prefer the unnamed file. I will put the write sequence in a shared `writeJournal` helper so that both paths produce the same bytes. `syncFolderOf` still runs after either path, which makes the new name durable.

The object that holds the prepared journal keeps its content and the descriptor. Under the lock, `rewrite` uses it only when the content passed in is the very same shared bytes: the same `constData()` pointer and the same size. That check costs nothing, and a writer that computes different content simply falls back. The fallback also covers the other failures: no `O_TMPFILE` on this platform, an `open` that the file system refuses, and a `linkat` that fails because the name is taken or `/proc` is missing. In each case the journal is written under the lock as before, so correctness never depends on the fast path. The pending-journal check still runs first, before anything is linked. Errors while preparing the journal close the descriptor and rethrow. The destructor closes it whether or not it was ever linked.

For the read, I will add an overload that takes a `room` buffer and have `readFile` adopt it. It does so only when no other source has supplied the bytes and the room's capacity covers the size; resizing within that capacity keeps the same touched pages. `touchedRoom` moves here, so that the status code and any other caller can share it. Both overloads route through a `readLocked` helper, which is where the pending-journal handling lives. One detail: `read(file, lock, {})` would become ambiguous between the `ContentWork` and `QByteArray` overloads, so the two-argument form must spell out `ContentWork{}`.

Outside this file, the header needs the new class and overloads. The `InsideJournal` comment should note that a prepared journal reaches that step before the lock. The status rewriter should build its content and journal before locking and pass both in through a shared `rewriteWith`.

Tests should pin down three things. With the same bytes, no journal is written under the lock, which the test helper can see by counting `InsideJournal` hooks. With different bytes, exactly one journal is written under the lock. Dying at each step leaves the file recoverable either way. A prepared journal that is dropped without being used must leave no journal file beside the shared file.